In the settings screen, picking a state does nothing to the town list, which stays as it was. The state list is also a fixed pair typed in by hand. Phone and fax numbers keep whatever raw digits are typed. Choosing a state should refill the towns with that state's towns under a "< select town >" placeholder. Phone and fax boxes should take the shared phone format as the user types.

Right now buildSettingsFrame fills cboState with a hard-coded Connecticut/Massachusetts pair. Nothing listens to it, so cboTown never follows the chosen state. txtPhone and txtFax are plain line edits with no formatting. I want the state names to come from the shared operatingStates list. A FillTownList slot, tied to currentTextChanged, clears cboTown, loads townPickList(state) and selects index 0, which should be the placeholder. I'm deliberately reusing the towns and phone helpers instead of writing per-widget logic, so every screen formats the same way.

For the phones, a textChanged handler runs formatPhone. It calls setText only when the result differs, which stops the setText from re-triggering the handler forever. When phoneCursorToEnd says so, it moves the cursor to the end, because setText otherwise leaves it in the wrong spot mid-typing.

The test should check several things. Start-up shows 352 entries, meaning Massachusetts plus the placeholder, with the placeholder current. Switching to Connecticut gives 170 entries and includes ANDOVER at index 1 or later. Typing 4135550101 keystroke by keystroke ends as "(413) 555-0101" with the cursor at 14.